In BitReader, read_bits and peek_bits each carry their own copy of the code that loads the eight bytes starting at the current bit position. The two copies are slightly different, so they are hard to keep in sync. Near the end of the buffer, both also copy the remaining bytes with a variable-length memcpy, which turns into a library call on a hot path. I want one shared way of loading the word. It should behave the same as today, zeros past the end included, and it should be cheaper when the reader is close to the buffer's end.

Right now read_bits, after its bounds check, works out the byte index from pos_. If at least eight bytes remain, it memcpys them into a uint64. If not, it zeroes the word and memcpys size_ - byte bytes. Then it shifts by pos_ & 7 and masks. peek_bits does the same thing again, except that it zero-initialises first. I'll move this into one private const helper, load_word, and have both callers use it. The result stays the same: the bytes are little-endian from the current byte, and everything past size_ is zero. The full eight-byte case stays a fixed-size memcpy, which I'll mark [[likely]] because it is the common path. For the tail I'll OR in each byte, shifted by 8*i, instead of doing a variable-length memcpy. The compiler can inline a fixed-size copy into a single load, but a variable length usually ends up as a call. The loop runs at most seven times and only near the end.

The helper assumes pos_ points inside the buffer. read_bits already checks before it loads. peek_bits relies on its documented precondition that n must not exceed bits_left(). If byte equals size_, the loop runs zero times and the word is 0. Tests should read and peek across the last few bytes for several bit offsets and widths up to 32. They should check that the values match the old results and that peek followed by read gives the same bits. They should also cover a buffer shorter than eight bytes.